Two problems with how files are saved under Windows. First, a replay saved when another replay of the same name already exists can replace it. Two games that share the replay folder and end in the same second then lose one recording. Second, a relative %APPDATA% is used as given, so the settings end up under whatever folder the game was started from. Each save should take a free name and never replace an existing file, and a relative %APPDATA% should be refused in favour of the real roaming folder. The Windows check program, run under Wine, should cover both.

Today the recorder picks a name by checking that no file of that name exists, then writes it with ReplaceFileAtomically. Between that check and the write, another process can take the same name, and the replace then overwrites its replay. The right primitive is a write that only ever claims a free name: the bytes go to a temporary file first, then take the name without replacing anything. On POSIX that is a second link to the temporary, and on Windows a move that does not replace. If the name is taken, the write tries the next one. This atomic claim settles the race, so that is the approach. The recorder passes a name function for the stamp and n, with kNamesPerSecond as the limit.

AppDataFolder reads _wgetenv("APPDATA") and accepts any non-empty value. I want it to require an absolute path and otherwise fall back to the known folder. Elsewhere I make $APPDATA match the rule for $XDG_CONFIG_HOME: it must start with '/'.

The Windows check program needs two new checks. In the first, two WriteNewFile calls into the non-ASCII folder with the same name function and a limit of 3 must return two different, non-empty paths, each holding its own bytes. In the second, I set APPDATA to a relative value with both SetEnvironmentVariableW and _wputenv_s, because _wgetenv reads the CRT's copy. InitSettingsFolder must then yield a non-empty, absolute SettingsFolder that does not start with "relative". The comment at the top of the file has to mention both new checks.